The account operations (register, unregister and auth) report their failures as bare numbers: -1 for a missing identity option and -9 when a service exception is still pending. The same numbers are typed twice at every failure site, once for the log call and once for the return. Callers and maintainers have to know what -1 or -9 means. The refusals should report named status values, be logged exactly as they are returned, and use the same codes as the group, content, comment and download operations.

Right now startAccountRequest walks through kIdentityOptions. If one is empty it calls KV_LOG_OAI(-1) and then returns -1 in a separate step. If m_pService->getException() is non-null it logs and returns -9 in the same way. The number sits in two places each time, so the log and the return value can drift apart, and only the comment above the template says what the numbers mean.

The other operation files are moving to named WSTATUS constants, with KV_LOG_OAI handing back its argument so a refusal can be a single return statement. I'll do the same here. A missing option becomes WSTATUS_INVALID_ARGUMENT and a pending exception becomes WSTATUS_EXCEPTION_PENDING. I'm assuming these keep the values -1 and -9, so callers comparing against the numbers keep working; I still need to check the definitions. Keeping the numbers locally and only joining the log and return into one call would fix the drift but leave the return values as bare numbers. The comment above the template has to name the new constants.

OperationRequest.h now lives under common/, not groups/, because the account code uses it as well, so the include path changes too. The registerKV call is just rewrapped onto one line. The order of the checks stays the same: options are validated before the exception check, and nothing is queued or allocated until both pass. A test should clear each of app_id, AuthToken and duid in turn and expect WSTATUS_INVALID_ARGUMENT with no request queued. It should then set a pending exception with all options present and expect WSTATUS_EXCEPTION_PENDING. Finally it should check that the success path still returns the transport's status.